Each benchmark program carries its own private copies of the same timing helpers: median and worst-case summaries, percentile picks, goal-versus-result reporting, and process CPU, memory and load readings. The copies drift in small ways, such as different column widths, different argument orders and different ways of taking the median. The benchmarks should share one set of these helpers, so that every program computes and prints its figures the same way, and a fix to one helper reaches all of them. The printed numbers should stay as they are today.

In this benchmark, a local Spread struct and a spread() function summarise a vector of timings. spread() sorts a copy and returns ms[size/2] as the median and the last element as the worst. It returns {0, 0} when the vector is empty. latency() and session() call it and print s.median and s.worst, and session() also prints d.median and d.worst from the drawn timings. Other benchmark programs hold their own median, medianMs, percentile and report helpers, plus /proc readers for CPU, memory and load. The problem is this duplication, not a wrong result.

I will move these helpers into one shared header and include it in every benchmark. For the summary I will use the general percentile(values, p), which two of the programs already define, rather than spreading the narrower Spread pair to the others. percentile clamps its index to min(size-1, size_t(p*size)). With p=0.5 that is index size/2, the same element spread() picked. With p=1 it clamps to the last element, which matches worst. Both return 0 on an empty vector, so the numbers this file prints should not change. Each vector now gets sorted twice, which costs nothing at these sizes.

Other things must follow. The local report() functions differ in their parameters, and one of them takes a note but no unit. The shared version probably needs a unit and an optional note, so the call sites that relied on the old signatures have to pass the unit. After the helpers leave this file, I should check whether it still needs <algorithm> and its sort. A small test of percentile should pin down the behaviour: odd and even sizes at 0.5 giving element size/2, p=1 giving the maximum, an empty vector giving 0, and input order not mattering.